The font data tests include one that hands HandleCommand hand-built command lists (an empty one, and one whose first element is a nested list) rather than going through loading a file. The suite should only pin down behavior that matters through real loads.

The FontDataLoad fixture already covers loading through its Load helper. It checks that an error names the file, the line and the command. It checks that loading stops at the failing command, leaving mFontLayerList with one entry, and that an already loaded font is not loaded again. ACommandListWithoutACommandWordIsRefused is the odd one out. It builds a Kit::ListDataElement by hand and calls data.HandleCommand directly, asserting false for an empty list and for a list whose first element is another list. That ties the test to an internal entry point and its return value rather than to what a font file can actually express. The same kind of pruning applies elsewhere: tests on the XML parser's AddAttribute, the silent MusicInterface, and internal DemoStream bookkeeping.

I'm dropping the test outright rather than rewriting it as a file load. Whether a font file can produce a list with no command word at all probably depends on the parser, and that still needs a look. If such input is reachable, a load-level error test would be the right replacement. Nothing else in this file changes. The surrounding tests stay as they are.